The launcher's self-update can only run inside the whole application core. It needs that core's self-update gate and its event emitter, and tests must wire up a full core just to exercise it. It should run from only what it uses: a session to report status, a gate to close when it finishes, and a way to ask the window to quit after a swap.

Two other gaps need closing. The launcher description should be signature-checked against the configured trust, as other updater downloads are. Download addresses that contain blanks or non-ASCII characters should become valid requests.

Today `selfUpdate` and `trySelfUpdate` take an `AppCore&`. The task wraps `app.selfUpdateDone()` in a `GateCloser`, and progress goes out through `app.emit("update:status", ...)`. `defaultSeams` also takes the core, and the swap tests call `app.setContext(&shell)` just to build it. I want the self-update code to depend only on a `Session` for emitting, a `Gate& done` that the caller owns, and a `quit` callback it invokes after a swap. Keeping the core reference would leave the module tied to everything else in it. The same narrowing applies to `streamResponse` in the download code, which now takes a `Session`. Callers of `selfUpdate` need a look so they pass the gate and a quit that ends the window's run.

`fetchDescription` currently fetches the description, checks for status 200 and decodes the JSON straight away. I'll add a `updater::Trust` to `Seams` and pass the response through `updater::checkSigned` with `kSignedLauncher` before decoding. The check fetches a second resource through `io.fetch`. The `Answer` for that fetch has to outlive the response handed to the check, so I keep it in a local whose client lives for the whole function.

`downloadAddress` passes the URL through unchanged when it begins with "http". Otherwise it joins it under the base URL, so a blank or non-ASCII byte ends up raw in the request. Both branches will go through `url::escapeAddress`. That encodes blanks, control bytes and non-ASCII bytes and leaves the rest as given, so existing percent escapes are not encoded twice. The "http" prefix test stays case-sensitive.

Tests should pin down several things. After `runTask`, `done` is closed on every path and the shell is asked to quit after a swap. A description that fails the check produces an error and no download. Blanks and non-ASCII bytes come out escaped in both branches of `downloadAddress`.